The three ways of opening a fixture ("Open . . .", a QLC import, opening a named file) each repeat the same closing steps. Undo and redo also carry their own copy of the code that puts the current derived page's columns back in use from the bindings. Since it is all duplicated, one copy can drift from another without anyone noticing. I want each of these behaviours defined once, with nothing the user sees changing.

Right now `openNamedProfile` and `openProfile` each end the same way. If the open succeeded they call `m_history->recordReplacement()`, otherwise they call `recordChange()`, and then `showOpenedFixture()` runs either way. I'll move that ending into a private `finishOpen(bool opened)` on `MainWindow`. `openNamedProfile` still has to return `opened`, so it calls the helper and then returns the flag. `openProfile` can just pass the result of `ProfileCommands::openProfile` straight in. I'm keeping a helper that takes the bool instead of merging the two open paths, because they differ before this point: the QLC versus named choice, and the dialog.

In `fixtureRestored`, the branch for the current page loops over `gridsOf(page)` and binds or idles each column according to `boundChannel`. That is page logic, not window logic, so it belongs next to `leavePage` as a free function `showBindings(Fixture&, Page)`, declared in that header. The loop then becomes a plain if/else between `showBindings` and `leavePage`. The behaviour has to match exactly. A channel greater than 0 binds the column, anything else idles it, and the entry's rebuild is deliberately skipped. Tests should check three things. A refused open still records an ordinary step. A successful one records a replacement. After undo or redo, the current page's columns match the bindings and the other derived pages stay idle.